The gate runs one event loop shared by every worker thread. Any thread can run any connection's handlers, so a connection's work hops between threads. Tunnels and screen bridges started after an upgrade are all handed the single executor the service started on, not the executor of the connection they came from. I want each accepted connection spread across the worker threads and then kept on one thread, with its tunnel or bridge running in the same place. The thread count, the shutdown on failure and the error reported when the gate ends should stay as they are.

Today `run` clamps `hardware_concurrency` to between 2 and 16 threads and builds one `io_context` with that concurrency hint. It co_spawns `serve` on it, starts `threads - 1` extra threads that each call `run()`, runs the loop on the calling thread too, and joins. The completion handler stores the `Error` and calls `stop()`. `serve` ends in `accept_loop(*listener, gate)`, so every socket lives on that one shared context. On the routes side, `screen::prepare_bridge` and `start_tunnel` are given `state->executor`, so every upgraded stream goes through the service's executor whichever connection produced it.

I want one loop per thread, owned by a small runtime type. `serve` runs on the first loop, and it passes the full set of executors down so `accept_loop` can place each accepted socket on one of them. Putting strands on the shared context would also serialize each connection. But its handlers would still migrate between threads, and per-thread caches such as `http_date` would be touched from different threads over the life of one connection. Separate loops avoid that and need less locking.

Upgraded streams have to follow their socket. The screen bridge should take `phone.socket.get_executor()`, and `start_tunnel` should drop its executor parameter and probably take it from the phone socket. Anything else that still reads `state->executor` for per-connection work needs a look. Shutdown must stop every loop, not just the first, or `join` hangs. `ended` is read only after `join`, so the write in the completion handler on the first loop's thread is ordered before that read. The span of executors handed to `serve` points into the runtime. That is fine because the runtime outlives `join` in `run`.

A test should check three things. First, successive connections are spread across more than one worker executor. Second, a tunnel or bridge runs on the same executor as its phone socket. Third, a failing `serve` stops all threads, and `run` returns the stored error, or "The gate failed." when none was set.